The PDF-choice test for the single-file case describes the wrong flow. It assumes that picking encrypted per-recipient output asks for no folder. It also sets `Cancelled` back to false between copies, which hides whether the job was cancelled. The test should match the real flow: encrypted per-recipient output still asks for the folder of the run, every copy asks its PDF question again, and the job is never cancelled along the way.

Right now `SingleFileEndsTheQuestionWithoutAFolder` scripts two `fmPDFOptions` answers: first `rbEncrypted`, then `rbTIN` with the extra `true`. Between the two `NextCopy` calls it sets `dlg_->Cancelled = false`, with a comment saying encryption means no folder yet. That reset is the problem. If `AskPdfOptions` opens `SelectPDFFolderDialog` after the encrypted choice and the runner has no step for it, the dialog probably does not come back accepted. The job may then count as cancelled, and the test quietly undoes that. I want the folder dialog scripted as its own accepted step between the two options dialogs, and the reset dropped, so that a stray cancel shows up.

After the first copy the test should pin down that `PdfPerRecipient` and `PdfEncrypted` are set, `PdfCombine` is false, and `PdfNameField` is "RGuid". After the second copy it should check that all scripted steps ran and that the TIN answer clears per-recipient and encryption and sets the name field to "TIN". Last, it should assert that `Cancelled` is still false.

In the dialog, checks on whether a box is enabled will use the box's own state relative to its parent. That way a group disabled during a busy run does not change which copies count as per-recipient. The folder path will be joined with `QDir` instead of adding a backslash.